At startup the main window builds the folders, profiles, version and recipient codes, but it never sets up the exercise catalogue or the developer test panel. As a result, the application state has no exercise list, no IDs and no localized names. The developer panel is also unavailable. The main window should create both during startup so later screens can rely on a populated catalogue in the current edition and language.

Right now TfrmMain::FormCreate sets up pictures and dialogs, then calls UstawFoldery and PrzeniesDaneProfili. After that it reads the file version and recipient codes and loads the panel texts. Nothing fills m_stan.numeryCwiczen or m_stan.cwiczenia, so anything that lists exercises finds them empty. I'll put the catalogue setup in a private helper, UtworzKatalogCwiczen, next to PrzeniesDaneProfili rather than inline. It builds the number list with UtworzNumeryCwiczen and the exercise records with UtworzCwiczenia. Then it reads the IDs from the edition's exercise folder and the names from the edition's language folder, using folderCwiczenEdycji, folderJezykaEdycji and nrEdycji. Those paths depend on UstawFoldery having run, so the call has to come after it. I'll place it after the recipient codes and before the panel texts. Full definitions stay out of this step; the catalogue tests load them separately through WczytajDefinicjeCwiczen, which needs the player's mode and a dialog port.

The test panel is a Qt child of the window, so I'll hold it as a raw pointer, m_panelTesty, initialised to nullptr and created with this as its parent. That way no unique_ptr is needed, and the panelTesty() accessor exposes it. It is constructed with m_stan.folderCwiczen, so it also goes after UstawFoldery. The header needs a forward declaration of PanelTesty, and the source needs to include catalogue.h and developer_panel.h. Tests should pin down that after FormCreate the exercise list is non-empty and the IDs and names come from the edition's folders.